Several test fixtures that drive the panel's logic against the emulated H8 each repeat the same setup and teardown. Each one resets user defaults and the shared store, plugs in the emulated USB side, starts monitoring and installs a fake audio backend, and each holds its own temp environment, transport and backend members. When one copy drifts, a fixture can end up in a different state from the others. These fixtures should share one common base, so the plugged-interface ground is set up and torn down the same way everywhere.

Today MatrixWidgetsTest derives straight from testing::Test. In SetUp it clears the standard UserDefaults, resets NorvShareHelper::shared(), plugs usb_, asserts that startUSBMonitoring succeeds and installs backend_ into SimplyCoreAudio. TearDown undoes the store's audio, stops monitoring and clears the backend. It also holds env_, usb_ and backend_ as members. RoutingMatrixTest, AudioHelperTest, GridHistoryTest and MainPanelFixture carry near-identical copies. Some of them reset store().audio in teardown and AudioHelperTest does not, which is exactly the drift I want to remove.

I'm putting the common part into a header-only base fixture, test::PluggedInterfaceTest. It holds the three members in the current order, with TempEnv first so the folders exist before anything reads them. It also provides a store() helper, since several fixtures already define one. A shared free function would still leave every fixture owning its own members, so a base class fits better. The subclass calls the base SetUp through ASSERT_NO_FATAL_FAILURE, because the ASSERT_TRUE inside it only returns from the base method, and I don't want the subclass to go on to backend_.setDevices and build a NorvAudioHelper after the plug failed. The base TearDown runs last, after the grid, chips and window are reset, so widgets are gone before the audio helper and the backend go away.

The members stay accessible because they are protected, so usages like usb_.model() and backend_ compile unchanged. The existing tests should pass as they do now. A quick check worth doing is that the window, grid and chips are still destroyed before the base TearDown runs.